The `search::add_child` method in the search code has grown long. It mixes cost scoring with rebuilding the child's active set and open pairings. The goal is to split out that second step so each part is easier to read and change. Behaviour, results and ordering must stay exactly the same.

Right now `add_child` builds the child from a parent partial solution and a segment. It adds record costs into `score`. Then, inside the same body, it rebuilds `c.active` from the parent's active entries in `cur_.active`. It also prunes `c.pairs` with `remove_if`, dropping any open pair whose hyp or ref is no longer active. Last, it calls `keep(seg, score, parent.step)`. The active-set logic depends only on `parent`, `seg`, `cur_.active` and the `child_` scratch state, not on the score. So I can move it into its own member, `settle_open_state(parent, seg)`, which takes its own reference to `child_`.

I keep `child_` as a member rather than passing it as a parameter, so the call site stays small. `add_child` then calls the new member and then `keep`, in the same order as today. The header needs the matching declaration. A test should confirm that search output is identical on existing inputs, including cases where pairs drop out because one side becomes inactive.